Several description and log strings are still built with the printf-style `lexi::format` helper, whose `%ld`/`%@` specifiers must match argument types by hand. We want these strings produced with Qt's own placeholder formatting, so the output stays the same and no longer depends on that helper.

QLXWord::description currently calls lexi::format with "%ld <%@ = %@> %@ %@  ", passing m_level, the foreign word, your word, the comment and lexi::timeSinceDate(m_lastAsked, clock). Correctness rests on each specifier agreeing with its argument's type, which nothing checks. I'll switch to a u""_s literal with %1 through %5 and QString::arg. I'll wrap m_level in QString::number so that every argument is a string, and QString's multi-argument arg applies. The remaining values are probably already QString, but that still needs a check. The two trailing spaces and the angle brackets have to stay, so the text reads the same.

Once this call is gone, the Format.h include can be dropped here. The other files that leave the helper follow the same pattern. A test should pin down the exact description text for a known word and a fixed clock. One case should have an empty comment. Another should have text containing a literal "%", to confirm that arg does not misread it.